The serialisation tests have become long and repetitive. The sample capacitor group is built with one assignment per line, the field-order test writes out one put call per value, and the damaged-record test mixes several EXPECT_THROW checks with a separate hand-written try/catch for the wrong-class case. I want these tests shorter and more uniform, in line with the tidying going on in the other test files. Every check must keep its current strength. In particular, any damaged or mismatched archive must still be refused, and the wrong-class case must still name the offending and expected classes.

The test file builds `SampleGroup` with five separate field assignments. `ShapeRecordFieldOrder` builds the expected bytes with seven individual `PutDouble` calls around the length-prefixed name. `DamagedGroupRecordsAreRefused` uses a `read` lambda that deserialises into a fresh `CCGroup`. Three places wrap it in `EXPECT_THROW(..., ArchiveError)`. The mixed-class case needs its own try block, with `ADD_FAILURE` when nothing throws and a message check in the catch. None of this is wrong; it is just noisy. The same compaction is being applied to the neighbouring test files, with comma-joined assignments and `std::tie` comparisons, so this file should match.

For the simple parts I join the `SampleGroup` assignments into one comma expression. In the field-order test I loop over two initializer lists of doubles, keeping the 22-byte name block between them. The order stays lser, capHigh, rloss, capLow, then thickness, width, length, because the test exists to pin down exactly that order.

The damaged-record test is where a real choice sits. I could keep `EXPECT_THROW` and leave the try block in place. Instead I make `read` return the error text: an empty string when the read succeeds, and `e.what()` when an `ArchiveError` is caught. Every refusal check then becomes `EXPECT_NE(read(...), "")`. The wrong-class case becomes a plain `find` on the returned string, streamed with `<< e` for the failure output. This covers the missing-throw case without `ADD_FAILURE`. If a `CMStrip` were accepted, `read` returns "" and the `find` for "Klasse \"CMStrip\" an einer Stelle, an der \"CCapa\"" yields npos, so the expectation still fails. One helper then serves all four kinds of damage.

Edge cases to keep in mind follow from that design. An `ArchiveError` whose `what()` is empty would now count as a successful read. The archive errors probably always carry a message, but I should check that before relying on it. An exception of some other type is not caught inside the lambda. It escapes the test body and gtest reports the test as failed, which is no weaker than `EXPECT_THROW` rejecting the wrong type. Truncation still steps through the good bytes in strides of 7 and labels each failure with the cut position. The oversized count (bytes 0 and 1 set to 0xFE, 0xFF) and the version byte set to 2 stay as they are.

Nothing outside this file needs to change for this. The helpers it leans on (`PutInt`, `PutDouble`, `CArchive`, `ArchiveError`) keep their current use. The tests should pin down the same things as before: exact byte equality for the shape record, refusal of every truncation, the huge count and the unknown version, and the precise German message naming both classes when a foreign object sits in the capacitor list.